In predict mode, keys 1 to 4 are meant to pick a mark, but on a French AZERTY keyboard those top-row keys give & é " ' without Shift, so nothing is picked. Picking should work by the keys' place in the top row, whatever the layout, without needing Shift.

Right now `ShadowPredictor::eventFilter` passes `key->key()` straight to `HandleKey`, which probably matches only the digit key codes. On AZERTY the unshifted top row reports `Qt::Key_Ampersand`, `Qt::Key_Eacute`, `Qt::Key_QuoteDbl` and `Qt::Key_Apostrophe`, so the student has to hold Shift. Adding those codes to `HandleKey` would only fix one layout and make it guess at others. So I'd rather turn the event into a key by its place before `HandleKey` sees it, using the native scan code (X key codes 10 to 13). I'll put that in a small helper, `KeyByDigitPlace`, in its own header, and have `HandleKey` keep its digit logic. The class comment needs to mention the layout point too.

Edge cases matter. Shift+1 on AZERTY already gives a digit and must still pick. Shift+1 on a US keyboard gives ! and must pick nothing, even though its scan code is 10. The fifth key must pick nothing. Keypad 1 must keep working. Scan codes differ by platform, so the non-X paths still need a look. A test should send each of these presses to `PaintBox1` and check `Marks().Selected()`.